The camera frame's context menu has "Seleccionar formato de video" and "Mostrar controles de video" permanently greyed out on Linux, because the V4L2 capture offers no way to list cameras, formats or settings. Users cannot pick a camera by name, choose a resolution, or adjust brightness and similar controls. Separately, when audio is recorded from a device that reports frames it never actually filled, such as ALSA's file plugin once its input ends, stale bytes from an earlier read leak into the recording. Those frames should be silence instead. Both the camera features and the silence behaviour should be testable without real hardware.

Today TV4l2Capture can only open /dev/videoN by index and stream frames. Each call goes straight to v4l2_open, v4l2_ioctl and v4l2_read, so nothing can be tested without a real device. The capture base class has no notion of listing cameras, pixel formats or controls. That is why the frame disables the two video menu items with a comment saying V4L2 has no counterpart. The counterpart does exist: VIDIOC_QUERYCAP gives the card name, VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES give the formats and sizes, VIDIOC_QUERYCTRL gives the controls, and VIDIOC_S_FMT and VIDIOC_S_CTRL apply a choice. The work is to expose these.

I'll add plain structs for a camera entry (index and name), a format entry (FOURCC, description, width, height) and a control (id, name, boolean flag, inactive flag, and the minimum, maximum, step, default and current value). The base class gets a pure virtual Cameras(). It also gets virtual Formats, CurrentFormat, SelectFormat, Controls and SetControl, with defaults that return empty results or fail with a "no camera open" text. That way the test-pattern capture only has to name its available indexes. The index range of 8, currently a local constant in the frame, moves beside the capture declarations so that Cameras() and the frame share one bound.

For testability I'll put the four system calls behind a small TV4l2Api interface: open read-write and non-blocking, close, ioctl and read. The constructor takes the API as an argument, with a libv4l2-backed singleton as the default. I prefer this to subclassing TV4l2Capture and overriding methods because the ioctl sequence itself is what needs testing, and a fake device can answer it one call at a time. Formats must list what the driver itself offers, not the BGR24 that libv4l2 converts to on read. Discrete frame sizes are listed one by one; a stepwise range contributes only its smallest and largest sizes, which keeps the list short. Opening a path and checking that it is a capture device is shared between OpenDriver and Cameras, so I'll factor it into OpenCapture, which returns the descriptor and the card name. Setting the format gets its own helper, because OpenDriver and SelectFormat both need it and both must read back what the driver actually chose. Remembering the open index and card lets Cameras() report the camera that is already open instead of opening it a second time. Card names come from UTF-8 and must be converted to the programs' CP1252 text.

On the audio side, TAlsaRecorder::Pump reuses one stack buffer for every read and trusts the frame count snd_pcm_readi returns. The file plugin, once its input ends, reports full reads while writing only some of the frames. So whatever sat in the buffer from the previous read is handed over as audio. The fix is to fill the buffer with silence before each read: byte 128 for 8-bit unsigned samples, 0 otherwise. The silence byte is worked out in Open from the format. To test this I'll move the read behind a protected virtual ReadFrames, so that a subclass on the null device can simulate short writes.

The frame then enables the two menu items and lays itself out from size hints rather than fixed pixels. The dialogs for formats and controls live in a new window source.

The tests should pin down three things. First, that frames reported but not written arrive as zeros, never as the earlier 0x55 bytes. Second, that a fake V4L2 device yields the expected camera list, format entries (discrete and stepwise) and controls. Third, that without an open camera SelectFormat and SetControl fail with the error text.